The tests that check which run-time error a call raises each repeat the same try/catch on RuntimeError, and default to 0 when nothing is thrown. One test file already has a small helper for this, but it is local to that file, so the calculation test still spells the block out in full. A new check on scroll bar values needs the same thing: values from 0 to 32767 must be accepted and anything outside must raise error 380. I want one shared way to get "the error number this code raised, or 0", so each such check fits on one readable line.

Right now the calculation test declares an int errore set to 0. It calls EseguiCalcolo inside a try and copies e.code() from any RuntimeError into errore, then compares errore against the "errore" column with QTEST. Another test file already has a template, errorOf, that does the same thing for any callable: it runs the body, returns the code of a caught RuntimeError, and returns 0 otherwise. That template sits inside that one file, so no other test can use it.

What pushes me now is the window tests. I want a barValues test that sets a QScrollBar's maximum above 32767, passes 0, 32767, -1 and 32768 to SetScrollValue, and expects 380 exactly when the value is below 0 or above 32767. Writing a third copy of the try/catch would be the wrong move. I will move errorOf out of its file into a test header that all of these tests can reach, and delete the local definition. The windows test also needs toolkit/definition.h for SetScrollValue, I think. Which common header should hold errorOf still needs a look. It is probably one the test files already include, such as common/columns.h.

For the calculation test, I will wrap the EseguiCalcolo call in a lambda that captures by reference and assigns esito, and pass errorOf of that lambda straight to QTEST. The behaviour stays the same. If EseguiCalcolo throws, esito is never assigned and keeps its default value, as it does today. The following QTESTs on the shown strings and on testoMessaggio still read that default. Only a RuntimeError is caught, as before, so any other exception still escapes. In barValues the QCOMPARE on bar.value() runs inside the lambda. That works because the lambda returns void. On a thrown error the inner compare never runs, which is what I want for the out-of-range values.

While I am in the data function I will also put pairs of closely related rows on one line, such as the mode 1 and mode 2/3 basics and the paired invalid-value cases for modes 1 to 3. The row names, their order, their values and their expected errors stay the same, so QTest reports the same data tags. This is layout only.

As for tests, the calculation test should pass unchanged on every row. That includes the "no mode chosen" and "valori" rows, which show that the non-zero error codes still get through errorOf. The file that used to own the helper must still build once its local definition is gone, and all its uses must now resolve to the shared one. The new barValues test pins the 380 boundary on both sides: 0 and 32767 are accepted and read back exactly, and -1 and 32768 raise the error.